In the asset product, the records that move or retire assets cannot be reached from the main window's menus. These are outbound and returned equipment, loans, transfers, changes, repairs and scrapping, along with the depreciation run and its report. A user who goes looking for them in the menu bar finds nothing there. The asset list's tool bar also offers them no single entry point. I want an asset menu in the main window that groups these commands sensibly. I also want the asset list to give the same commands from one tool-bar drop-down, so these everyday asset tasks can be found without knowing where they hide.

The command table feeding the main window already lists asset management (1302) under the "Prop" category. It has no entries for the asset records: equipment out and back, lending, project issue, transfers, "my transfers", change records, repair list, scrap orders, scrapped assets, the depreciation run and the depreciation detail report. The designed menu bar has file, operation and tools popups but no place for asset work. So the commands exist only as buttons inside particular lists, or as context-menu entries, and a user who browses menus never meets them.

The main-window side needs two things. First, each of these commands needs an entry in the command table, with an id, caption, key and icon key under "Prop", so the menu builder can resolve them like every other button. I'm choosing ids in a free range: 1804/1805 for new outbound and return, and 1860 through 1870 for the list-style records and the depreciation report. The depreciation run gets 1206 with key ZCJT, matching the key the depreciation list already uses for its "资产计提" button. Second, a new popup titled "资产(&A)" with the "Prop" icon goes between the operation and tools menus. I'm giving it id -1 rather than inventing a new kMenu constant, since nothing needs to address it. Within it I group related commands with separators: management and existing asset commands (1302, 1134, 1151), then outbound and return, then transfers and changes, then repairs, then scrapping, then depreciation and its report, ending with 1077. The repair entry reuses command 1208 under the caption "新增维修记录" through ctlButtonAs, so no duplicate command is needed.

I could instead build the menu dynamically from a category filter on "Prop". But the designed menu bar is explicit everywhere else, and an explicit list keeps the order and separators deliberate. I'm staying with the pattern.

On the document window, the asset list gets a "资产业务" drop-down, keyed ZCYW. It carries asset clearing first, then the asset business entries from lwrecords, and each item dispatches through RunPopupCommand just as the context menu does. The button goes just before the "First" navigation button. If no "First" button exists, insertAction with null appends it. It only appears for asset list soft ids and only when there is no parent form. It must not be added twice when Form_Load runs again, so I check for an existing ZCYW key first.

Today the depreciation list (grid type 5076) swaps in its ZCJT button inline inside InitDisp, and mdlSystem has an InitToolBarImage and a SetToolBarByMsgID that duplicate this. I'm moving those helpers out to a tool-bar image module. InitDisp then calls the swap once the grid is set up, guarded so a second load doesn't replace the button again. It adds the drop-down, and then applies images to all five tool bars so new keys like ZCJT and ZCYW get their pictures. Button ordering needs a close look: the swap replaces the first action, so the count of the list's own buttons should stay the same.

Tests should pin down several things. The depreciation list's first key is ZCJT and it appears exactly once. The asset module keeps its own first button and has no ZCJT. The count of the list's own buttons, excluding ZCYW, matches between the two. Every keyed action that has an icon shows one. Reloading leaves the keys unchanged, and triggering the first button runs the depreciation opener once. For the drop-down, its caption and menu ids should match the asset business entries, and other lists should not get it.